The HTTP status codes the HAP server can send have no entry for status 470, "Connection Authorization Required". HAP uses this status to refuse requests on a connection that is not yet verified. We need it with the correct reason text and number.

Today the status enum and its tables cover 200, 204, 207, 400 and 404, plus a few others this test checks. For a request that arrives before pair-verify finishes, HAP expects a 470 reply. With no enum value for it, the server falls back to a nearby code or has nothing suitable to send at all. I am adding a ConnectionAuthorizationRequired value to HttpStatusCode. The existing to_string and numeric_code mappings must know it, so it prints as "470 Connection Authorization Required" and maps to 470.

I am not adding a special string path for this one code. The test's table-driven loop already checks two things for every case: that the full text matches, and that the first three characters equal the numeric code. Adding one row to that table pins down both the reason phrase and the number. The dispatcher that will actually send 470 on unverified connections probably needs a look of its own.